Rect has no way to shift a rectangle so it stays inside a containing area. Something placed near an edge, such as a popup or card near the window border, can end up partly outside. It should move by the smallest amount needed while keeping its full size.

Rect can already shrink with inset, shift with translated and clip with intersect. None of these keeps a rectangle's size while pulling it back inside bounds. intersect is the obvious choice in the existing code, but it cuts the rectangle down, and a clipped popup or card looks broken. What I want is a translation only. On each axis I clamp x0 between bounds.x0 and bounds.x1 - width(), do the same for y0, and pass the offset to translated. That way the width and height can never change.

The edge case is a rectangle larger than the bounds. There the upper clamp limit falls below the lower one. Applying min first and max second makes the lower limit win, so the top-left corner stays inside the bounds and the overflow goes right and down. That is usually the side where content can still be read, and I state this in the comment. Tests should cover four cases: a rectangle already inside is unchanged; overflow on each side moves it back by exactly the overflow; an oversized rectangle ends with x0 and y0 equal to the bounds' origin; and width and height are always kept. I still need to check which callers should use this.